When saving the master store fails, the message only says "Cannot Write" and the path, or just "暗号化失敗". It gives no reason why the system refused. Also, failed plain writes are not logged. Users and maintainers need to see the cause, such as a folder where a file should be, so they can fix the disk.

Duplicate detection on fetch treats two messages as the same when they share a date and sender but differ in content. It should also compare recipient, title and body.

Today `SaveMasterAs` sets msg to "Cannot Write : " plus the path when `out.Open` or `out.Commit` fails, and returns without logging. A failed encryption yields only "暗号化失敗", which is logged but names no file. I want one helper that builds every failure text the same way: "保存失敗 : ", then the errno description, then the path in parentheses. If errno is zero, the old wording goes in its place. I plan to use `strerrordesc_np` rather than `strerror` because it gives the untranslated ASCII text whatever the locale, which fits a CP932 message. I'll clear errno before each attempt so a stale value isn't reported. That matters for the crypto path, where the encrypter may set no errno at all and the fallback "暗号化失敗" should show. Both write failures should now also be logged, as the encrypt failure already is.

The tests need updating. A file standing where Data should be gives "Not a directory". A failing crypto gives the fallback text with Master.enc as the path. Separately, `ExistsMaster` now passes recipient, title and body to `store.Exists`. So the exists-test record needs a title matching the stored one, which is probably "a" given the fixture's Add. The store's `Exists` signature has to take the wider key, which still needs a look.